An open SQLite dataset (a table, a query, a forward-only query) keeps its statement running for as long as it stands among its rows. That holds a lock on the database file, so another connection, or another program, cannot write to it until the dataset is closed. Open datasets should never keep other writers out, and they should show the new data on Refresh, or as a forward-only query reads on. Separately, failed SQL operations report the driver's generic words (such as "Unable to fetch row") where the engine's own message should appear.

Today TSqliteCursor prepares one sqlite3 statement, binds the values, steps the first row at once and then steps once per Next. Cells are converted from the live statement in Cell and Int64. The statement is never reset while the dataset is open, so SQLite keeps a read transaction on the file for the dataset's whole life, and any writer elsewhere gets a busy error. The fix is to read rows in batches into the cursor's own storage and call sqlite3_reset after each batch. Between batches the reading then holds nothing, and the caller works from converted cells in memory. Cell can move its value out, and Int64 reads the stored rowid.

After a reset, the reading has to pick up where it stopped. The simplest way is to run the statement again and step past the rows already read, which works for any statement. But it costs more the further the walk goes. For a table read in its key order (a table name and no m_order), I can do better: Select gets an afterKey form that adds a "key > ?" condition, or a row-value comparison "(a, b) > (?, ?)" for a composite key. Those placeholders come after the filter's binds. I keep a copy of the last row's key values as sqlite3_value duplicates, so they bind back exactly as the engine stored them. If a key cell is NULL the comparison cannot work, so the key is dropped and that batch falls back to passing over the rows read.

Batch size starts small, so that opening reads little: kFirstBatch is 64. After that it grows with the number of rows already read, so a long walk resumes seldom. It is capped at 4096 when resuming by key. When passing over rows the cap is 32768, because each resume there costs the whole prefix again. One more case matters: a statement that sorts has already produced every row by its first step, and running it again would sort again. So on the very first step I check SQLITE_STMTSTATUS_SORT, and if it is set I read the whole result in one go.

Errors need care. A statement that cannot run must still fail in the constructor, before the store drops its rows, which is why the first batch is read there. An error met partway through a batch should not throw away the good rows before it. I record the engine message, finish the reading, and raise EDatabaseError only when Next runs out of rows in hand. End now clears the resume statement, the key, the cells and any pending error, and marks the reading done.

SqlFail currently uses QSqlError::text(), which mixes the driver's phrase with the engine's. I want databaseText() first, and driverText() only when the engine said nothing. Then a duplicate key on SQLite reads as "Cannot insert into 'KINDS': UNIQUE constraint failed: KINDS.ID".

Tests should cover that last message exactly, and check that no "Unable to" appears under either engine. For the locking, a fixture with a few hundred rows is enough. I open a plain table, a table in NAME order (the skip path), an ordered query, and a forward-only query. With each one standing partway through, another connection and an outside process write to the file, and the write must succeed. The dataset then shows the change on Refresh, or, when forward-only, as it reads on. Walking to the end must also return every row exactly once across batch boundaries.